The retry-run test for a detail page that fails today loops over three hand-built failure scripts: a bare reset, a 429 sent three times, and a relocation loop. All three run inside one test body. When one case breaks, the whole test fails and the cases can only be told apart by their name annotations. The test also misses a page whose body is cut off mid-transfer. It should instead cover the site's shared hostile failure modes, including a truncated body and a reset after some bytes. Each mode should be a separately named, separately reported test case.

Right now `ADetailPageThatFailsIsWrittenOnTheNextRunAndOnlyOnce` holds a local array of `Case` structs. Each struct carries a name, a `test::Script` built inline, and the exact reason text. The test walks the array in a for loop and tags every assertion with `<< c.name`. One failing case taints the single reported test, and an `ASSERT_EQ` on the first run's line count returns from the whole test, so the later cases never run. The scripts are also private to this test. They build a 429 response by hand and use a relocate-to-self script, and none of them covers a body that stops partway.

The site server probably already has a set of named hostile answers, modes such as "cut:40", "reset:40", "429:1" and "loop", that `SteeredSite::Hostile` installs for a target. I'd rather use those than keep growing a parallel set of scripts here. A value-parameterized suite fits better than the loop. Each mode becomes its own test, gets its own name in the output, and an `ASSERT` failure only stops that one case. The parameter is a small `DetailFailure` struct with the mode string and the start of the reason. I'm giving it a `PrintTo` that prints just the mode, so gtest doesn't dump raw bytes when a case fails.

Matching the reason exactly no longer works. A cut body's message probably includes how many bytes arrived, and the reset text comes from the system. So I check that the first log line starts with the URL, the literal " 詳細ページ取得失敗 (" and the expected reason prefix, using `rfind(..., 0) == 0`. I stream the actual line into the failure message. The prefixes are "the body ended after ", "Connection reset by peer", "429 Too Many Requests" and "Too many relocations". If a mode's real wording differs, the prefix check will say so clearly.

Test names come from the part of the mode before the colon plus the index, giving cut_0, reset_1, 429_2 and loop_3. A name starting with a digit is fine because the suite prefix comes first. The index keeps names unique if two modes share a prefix later on. gtest names must be alphanumeric or underscores, which is why the colon and the numbers after it are stripped. The instantiation prefix is `RetryRun`, so the cases still sit alongside the other retry-run tests.

Restoring the page has to clear the hostile entry as well. Otherwise the second run still gets the failure and the test fails for the wrong reason. `SteeredSite::Restore` therefore needs to erase from `hostiles_` too, not just from `answers_`. With that in place, the rest of the body carries over unchanged. The first run writes 4001 and 4003 and a two-line log. The second run writes 4002, logs " スキップ" for the listing and " 再試行" for the URL, and asks the site for the detail page exactly once more. A third run writes nothing new and asks no more. That last check pins down the "only once" promise for every failure mode.

`<ostream>` is needed for the `PrintTo` signature. The 120s and 60s run limits and the settings stay as they were. Per case, the test pins down which codes appear in the master after each run, the failure line's prefix, the retry log lines, and the request count for the restored detail page.